The catalogue window tests (list, search, add, stepping and the large-catalogue checks) reach every fixture action through a separate host object. Adding rows, opening viewers, checking the panel's buttons, reading the catalogue folder and holding the lock all go through `m_host->`, and some go through two hops, such as `m_host->panel().catalogueButtonsVisible()`. This makes the tests noisy and hides what they check. I want the fixture's actions and recorded state available directly in each test, so the tests read as plain steps. Every test should keep asserting exactly the same behaviour.

Today each of these test files includes the host header and drives the fixture through an `m_host` member. Rows are added with `m_host->addRows` and removed with `m_host->removeRows` and `m_host->removeEveryRow`. Viewers are opened with `m_host->openViewer` and counted with `m_host->openViewers()`. What the program opened is read from `m_host->openedPictures` and `m_host->broughtToFront`. The catalogue path comes from `m_host->folder().cataloguePath()`, and the lock comes from `m_host->holdLock()`. Yet some helpers, such as `sharedWindow<frmImgList>()` and `loadedSharedWindow<frmImgList>()`, are already called unqualified in the same test classes. So the tests already sit on a base that offers some fixture calls, while the rest are parked on a second object. That split is what makes the assertions read unevenly.

My plan is to make the shared test support the one place the tests talk to. The fixture operations become members of the test base and are called directly: `addRows`, `removeRows`, `removeEveryRow`, `openViewer`, `openViewers()`, `activate()`, `holdLock()` and `catalogueRows()`. The recorded outcomes become the protected members `m_opened` and `m_broughtToFront`. The folder becomes `m_folder`, used through `->`. The panel check flattens into `panelButtonsVisible()`, so tests no longer walk into the panel object to ask about its buttons. Each file then includes the support header rather than the host header. I prefer this to keeping a host object with shorter names. A fixture object that every test must dereference adds nothing once the base already owns the windows. It also leaves two homes for helpers, which is what allows the current mix.

I have to keep the semantics identical, and a few spots need care. `m_opened` must record the same full paths in the same order that `openedPictures` did. `m_broughtToFront` must keep its per-open flags, since the search test expects `{false, false}` and the list and stepping tests expect `{true}`. `openViewers()` must count the same viewers, because the stepping test relies on two open viewers dropping to one. The large-catalogue test takes `holdLock()` into a local. Whatever that returns must still hold the lock for the scope and release it at the end, not at the end of the statement. `m_folder` must point at the same catalogue folder the service opens, because `fillWithManyRows` and `ForeignConnection` write to it directly.

Every test file that used the host needs the same treatment: the list window, search, add and stepping tests, and the large-catalogue tests. Any other test that still includes the host header probably needs a look too. The host header itself may then become unused. I will check that before removing or keeping it. One small cosmetic point: where an `addRows` call wraps across lines, its continuation indent was aligned to the longer `m_host->` prefix and is worth re-aligning.

No new test is needed, since this is a change to how the tests are written, not what they check. Every existing assertion stays as it is: sorted snapshots, locale orders, panel button visibility, the opened paths and bring-to-front flags, viewer counts and the lock-held paging. The whole suite passing unchanged is the check that the fixture behaves exactly as the host did.